The URL loader failure tests set one 400 ms total download timeout for every case. Cases that should fail for their own reason, such as a refused port or an oversized body, can time out first on a busy machine and report the wrong error text. Only the stalling-server case needs a short limit, so the others should get more room.

Two behaviours also lack tests. A transfer should move forward while no frame is running, with its outcome still delivered on a frame. And when a listener resets the frame loop, the other outcomes due in that same frame should be dropped.

Today the parameterised failure test calls `setLimit` with `totalTimeoutMs = 400` for every `FailureCase`, whatever the case is about. Each case has an `expectedText` that must appear in the ioError text. Only the stalling case expects "timed out". Its server route stalls for 20'000 ms, so that case needs a short limit to finish in reasonable time. Every other case wants a different message, and for those the 400 ms ceiling only adds risk.

That ceiling causes the flakiness. A refused connection or an oversized announced body normally fails at once. On a loaded machine, though, 400 ms can pass before the loader reaches that verdict. The ioError then says it timed out, and the expectation on the text fails for a reason unrelated to the behaviour under test.

I'll give `FailureCase` a per-case total timeout that defaults to 3000 ms, and set 400 only on the stalling case, right after its expected text. The test reads the value from `GetParam()` and captures it by value in the lambda passed to `setLimit`. Raising the single limit to 3000 for all cases would also fix the flakiness, but the stalling case would then wait about three seconds every run for no gain. Dropping the limit for the other cases would remove a backstop that keeps a broken case from hanging. A default that only the stalling case overrides avoids both problems.

The first new test pins down that the transfer does not depend on frames. It loads a route and attaches listeners, then polls `server.requests("/doc")` for up to 5 seconds, sleeping 2 ms between checks and running no frames. It expects exactly one request, and expects that no event has been heard yet. After that, `framesUntil` must bring exactly one complete. This separates the I/O from the delivery: the request goes out between frames, and the outcome still waits for a frame.

The second new test starts two loads with an ftp address. They should both fail without any network, raising IO_ERROR on a later frame. The first loader's listener counts its call and then calls `kit::FrameLoop::instance().reset()`. The second loader's listener only counts. I run three frames, not one, so that a later frame cannot quietly deliver the dropped outcome. The count must be 1, and `kit::net::transfersPending()` must be 0 afterwards, so the reset leaves no queued work behind. This assumes the two failures land in the same frame and that the first loader's outcome is delivered before the second's. If the ordering is not guaranteed, the test needs another look.